The main frame docks only a console pane, find-results panes and a template pane, so there is no way to browse files on disk or the symbols of the open document. Users want a file explorer and a symbol outline docked in the left-hand area. The symbols should reflect the active document once the startup session has been restored. The explorer should remember its state between runs. Keyboard shortcuts should work inside the explorer's view.

Right now OnCreate calls InitDocking and then builds the console, find-results and template panes. Nothing in the frame shows a file tree or an outline of the current document. I am adding two panes, a symbol pane and an explorer pane. Both are created in the same sequence as the existing panes, before the template pane. After all three exist, I group the left-side panes so they share one docked area instead of each taking a separate strip. The explorer class comes from a new header, MainFrameExplorer.h, so the frame includes it.

Timing matters for the symbol pane. During startup, OnRestoreSession opens command-line documents or loads the default session while m_starting is true. Per-document updates during that phase are probably suppressed or noisy. So I refresh symbols once, through ShowActiveSymbols, right after m_starting is cleared. That covers the case where nothing opened and there is no active child, so ShowActiveSymbols has to tolerate an empty MDI area.

Persistence goes in OnClose, after SaveDefaultSession succeeds and after StopFindInFiles. If the user cancels the session save, we return early and the explorer state is not written. This goes through GetExplorerPane, guarded against null.

Accelerators are the other piece. PreTranslateMessage gives MDI system accelerators a chance after its earlier checks, then forwards to the active child. The explorer's view needs its own accelerators, for example rename or delete in the tree. So it gets a chance before the child, guarded on m_explorer being non-null.

Tests should check three things. Both panes exist and are grouped on the left. Symbols show for the active document after the session restores. Explorer state survives a close and reopen but is not saved when the close is cancelled.